Every stored project value is described three times: once where its input box is wired to the engine objects, once in the per-table save routines, and once in the code that loads a project back into the form. Each place repeats the column name, how to read or set the object, and how to format the value. The copies can drift apart, so a field can save but not reload, or reload with the wrong format. I want each field described once, so that wiring, saving and loading all follow that one description. Existing projects must save and load exactly as they do today.

Right now each oil and rock box is wired through PlainField with a ProjectTable, a column name, a setter lambda into the object and a getter lambda returning a QVariant. The GOR and bubble-point boxes also pass a companion column with its own getter, so that InitGO and BPP are both kept. Separately, clsQ7IO has hand-written SaveFluid, SavePressure, SaveOil and similar routines that set the same columns one by one. The load routine in frmMain reads each column by a const char* name and formats it through SingleText, with per-box decimals and null text. The same facts live in three places, and nothing checks that they agree.

The fix is one table of field descriptions, keyed by table and column. Each description gives the field's kind (number, integer, flag, option, unit, text), accessors to the objects, an optional held predicate, and the box it belongs to along with that box's text format. Saving becomes a single SaveTable loop over TableFields, which writes floats, ints or text by kind. SaveFluid and its siblings then shrink to one-line calls. Loading walks the same fields in column order and puts each value into its control. PlainField needs only the column name, plus the companion column for the GOR/bubble-point pair. I considered keeping the lambdas in the wiring and only moving save and load. That would still leave two descriptions that must match, so the lambdas go too.

Several edge cases need care. The held predicate has to reproduce the old rule that individual pressures are written only in mode "I" and only when the list is not empty, because reading a position of an empty list fails. Unit columns must still store "F". On load, a Null in a box that is part of a control array (a name with a parenthesis) shows the text of a zero value, and a Null in any other box shows nothing. Option pairs are found by name with "(0)" and "(1)" suffixes. Column now takes a std::string.

In CalcPbpClick and CalcRsiClick, the derived value is written into the other box with a plain SetText. I'll route it through a computed-value display instead. Probably that keeps the shown text and the stored companion in step, the way the rest of the form now treats computed values. What that helper does exactly still needs a look when I write it. The rock tab, and whichever other tabs use PlainField, need the same reduction to column names.

Tests should pin down a save-then-load round trip for every table, checking that column values and box texts match what the old code produced. They should confirm that InitGO and BPP are both stored, that p1 onward appear only in mode "I" with a non-empty list, that unit columns hold "F", and that Null values show as described above.